Replies that offline readers upload are parsed too literally. A reply's private status is ignored. Its Reference field is dropped. The blanks that fill out the last text block stay in the stored text, and so do any extension lines at the top of the text. The binary conference field is also taken raw, not the way readers fill it. Uploaded replies should keep their privacy and their threading, arrive with clean text, and land in the intended conference.

Today ParseReply fills in the addressee, the sender, the subject, the conference and the times. It turns the 0xE3 terminators into line feeds and sets textLength from the full span of blocks. It never looks at header.Status or header.Reference, so every reply stays public and unthreaded. The text keeps the padding of its last block and whatever extension lines the reader put at the top. ResolveConference reads header.Conference directly in two places, once when Number is past the last conference and once when Number is 0. If a reader fills that binary field in its own way, the result is wrong.

I'm putting the reader conventions in reply_conventions.h so the parser does not hard-code them. StatusIsPrivate maps the status character. ReferenceFieldNumber gives a message number, which the upload later turns into an id, as the header comment says. BinaryConference decodes the conference field against conferenceCount. TrimReplyFill removes the block fill, and TakeExtensionLines strips the extension lines into the record. Inside ResolveConference I decode the field once, before any branch, so both fallback paths use the same value. The order of the rules stays as it is: a Number within range still wins, and with a Number of 0 a field past the last conference gives 0 and a negative field gives -1. Trimming and extension handling run after the line-end conversion, so textLength is taken from the cleaned text.

Tests should pin down several things. The private flag should follow each status character. A reference should come through as a number. Trailing fill should go while text inside the message stays. Extension lines should be removed from the text. A reader-style conference field should resolve both when Number is 0 and when it is past the last conference. The header comment on ParseReply also needs updating.